The fast LZW decoder disagrees with the reference decoder once the dictionary is full. After every code up to the last one has been defined, one more code that would need a new definition is a fault to the reference reader. The fast reader's out-of-room test may not match that point and needs checking. Both readers should stop there the same way, with the same bytes before the fault, and a test should pin this boundary.

DecodeSome marks the entry malformed and ended when nextCode reaches kSlotCount, on the grounds that no writer ever gets there. The reference decoder faults as soon as no code can name the next definition, that is, once nextCode passes kLastCode. Whether kSlotCount sits exactly one past kLastCode depends on how the table is sized, and I should not lean on that. I will state the limit in the same terms as the rule: nextCode > kLastCode. I will also reword the comment: no code can name the next definition, and a writer restarts before it would make one. I prefer this to changing kSlotCount, which probably sizes storage as well.

The agreement test gets a case that fills the dictionary. It starts with 'a' at 9 bits and widens with kWidenCode from 9 up through 14, so the codes end at 15 bits. Then it sends 'a' once for every code from kFirstCode to kLastCode, plus one more. The case's size counts every 'a' but not the six widenings. A reader that wrongly accepts the last code therefore reports the entry as whole. The expected result is ReferenceEnd::badCode after fullSize − 1 bytes of 'a', so the test checks both the fault and the exact output before it.